The source does not match the project's formatting. Some lines run past the column limit, such as the size-mismatch check in CPUWorlds::write and the row-pointer computation in CPUWorlds::read. Some trivial one-statement bodies, like dispose and live, are spread over three lines. Other files in the render host, engine tests and benchmark have the same drift, including uneven spacing before trailing comments. The code should read as the formatter would leave it, so later diffs show real changes and not layout noise. Behaviour must not change.

CPUWorlds is correct today but does not follow a consistent layout. dispose and live each return a single expression, yet each takes three lines. The check in write that throws "image size differs from the world's" sits on one long line, and so does the cast-and-offset that computes the row pointer in read. Those two lines go past the column width that the rest of the code seems to keep. Nothing here is a logic fault. The problem is drift, and it makes every later edit to these files noisier than it needs to be.

I want to reformat the file under one set of rules rather than fix individual lines by hand. The same rules should cover the other files that drifted: intersect and the registeredSuite lookup in the render host, the aligned trailing comments, the long OpenCL declaration in the benchmark, and the assertions in the engine tests. That means short bodies collapse onto the signature line. Long conditions break before the throw, and long initialisers break after the equals sign with a continuation indent. Trailing comments get at least two spaces, and comments on consecutive lines are aligned. Fixing lines by eye would leave the next run of the formatter fighting the tree. Applying the tool everywhere in one pass keeps the result reproducible.

The risk is changing meaning while moving tokens, so every expression must stay the same token for token. The comparisons in write, the rowbytes arithmetic in read, and the error text must not change. No test needs to change, because behaviour is unchanged. The existing tests, which write and read worlds through CPUWorlds, should still pass. After the pass, a check run of the formatter should report nothing left to change.